The test sources do not match the project's clang-format style. Long calls run past the column limit, adjacent string literals share a line, one-line loop bodies sit in braces on the same line, and includes are out of order. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy reflows. The wanted outcome is test files the formatter leaves untouched, with no change to what any test checks. The few hand-aligned tables of expected positions and key cases should stay readable as grids.

Today the detail-page tests, and their neighbours for element data and formula layout, are written by hand. Several lines pass what is probably the project's 120-column limit, such as the `makeRecord` calls for hydrogen, oxygen and europium. Lists of isotope pairs are packed several to a line. Adjacent string literals like `"...53.93961234567890123" "012" "(a.m.u.)" ...` sit on one line. A run of the formatter rewrites all of this, so the files never come out clean. The cause is simply that the code was never passed through the formatter, not any fault in the tests.

The plain fix is to run clang-format over the files and accept its output. That output breaks long initialisations after the `=`. It puts one element per line when a brace list of pairs no longer fits, which is why the tin record's ten isotopes and the ten `{"1", "2"}` pairs each end up on their own lines. It splits concatenated literals one per line, and it expands brace-bodied one-line loops. It also moves `<map>` into alphabetical order among the includes. None of this touches semantics. The one point I watch is the split string literals. Pieces like `"CuSO4\xC2\xB7" "5H2O"` are separate on purpose, so that a hex escape does not swallow the following digit. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same.

Some tables are grids by design. The `Expected texts[]` of row, column and text, the `CursorStepTest` key cases laid out three across, and the `StepCursorTest` moves with their trailing comments all read better aligned than reflowed. The same goes for the sample element records and the expected water screen in the other files. For these I wrap the initialiser in `// clang-format off` and `// clang-format on` instead of accepting one entry per line or changing the formatter's settings for the whole project. A project-wide setting would also change how every other brace list in the codebase is laid out, which is a much larger change than these few tables need.

The ionic-radius cases are awkward. The struct and the `cases[]` array are declared in one statement, so the markers end up inside that declaration, around the closing brace of the struct and the first row. The rows after the `on` marker are then back under the formatter. I need to check that the formatter still leaves those rows alone, because the expected output strings depend on exact spacing. That spacing lives inside the literals, so reflowing would change only the layout around them, not the text.

Other files change the same way: the element-data tests, the formula screen and layout tests, and the formula-weight tests. Their long `EXPECT_TRUE` chains are repacked and their `isPartSeparator` calls with split literals are broken up. In `PrecisionComesFromTheWeightTexts` the streamed `<< ElementTable[z].symbol` moves to its own continuation line.

The test for all of this is twofold. First, every existing test must still build and pass with identical expectations, since only whitespace and line breaks move. Second, running clang-format over the touched files should report no changes. That second check is the one that proves the off/on regions are placed correctly and that nothing was left half-formatted.